The memory policy starts every program a second time just to turn on the C library's large-page setting, then has to patch the environment back so child programs don't inherit it. I want large pages without the restart, asked for only on the large blocks that benefit.

Today apply(argv) checks whether the system gives large pages on request. If it does, it re-executes the program with GLIBC_TUNABLES set, because the C library reads that setting only at start-up. It carries the earlier value in STRANDEL_TUNABLES_BEFORE so it can restore the environment afterwards. That is a whole second start, a dependency on argv, and environment bookkeeping whose only job is to be invisible. Instead, apply() keeps just the heap settings: freed memory stays in the process, and large blocks come from the reused heap. A new askForLargePages(data, bytes) asks the kernel, probably through madvise, for large pages over the whole two-megabyte pages inside a range.

Edge cases: only fully covered two-megabyte pages count, so a small or unaligned block may get nothing. The call should be made before the block is filled, and must do no harm on memory already in use. Every main() that calls apply(argv) needs updating. The code that fills large blocks still needs a look to find where to call the new function. The probe and its test drop the carried variable. The test should pin down that GLIBC_TUNABLES comes through unchanged, and that the process name, arguments and exit code are kept.